When a designer tool window (property window, field list, sorting and grouping) first opens, it is placed without room for the window manager's frame. Its title bar can therefore land off the screen or over the host's menu and tool bars. On small screens it can also cover the design window's title bar and tool bar, or another tool window's title bar. While a modal dialog such as the font picker, expression builder, page setup or a message box is open, the always-on-top tool windows can hide it.

The wanted behaviour: a first place with the whole frame on screen and over no bar, and tool windows that stay below modal dialogs.

Today PlaceBeside takes the window's frame size, the design area, a work area, the screen and a list of rectangles to avoid. It tries columns right of the design, then columns from the work area's right edge leftwards, and then a fallback kept on the screen. The frame it is given comes from geometry that is only reliable once the window manager has framed the window. On the first show of a fresh window the frame margins are probably still zero, so the title bar the window manager adds sticks up above the computed top. That top is also the top of the design or of the work area. The design's own title strip and tool bar are never in the avoid list, so a window placed over the design hides them. When nothing fits, the fallback is just a candidate moved onto the screen, which can overlap anything.

I want to reserve a fixed allowance for the frame, FrameAllowance of 8 px on the sides and bottom and 40 px on top, and take the real margins where they are larger. FrameRoom does that, so placement works on the outer frame from the start. I am also bundling the inputs into a Surroundings struct rather than adding more parameters. Its fields are the screen, the design including its title bar, the surface below the design's title and tool bars, the bars that must never be covered, and the other tool windows with their frame room. Bars become hard constraints everywhere, while other tool windows are avoided wherever possible. The work area goes away. The right-edge columns now reach only as far left as the design's surface and start at the surface's top, so a window over the design covers content and not its chrome. When nothing fits, windows are stacked flush with the screen's right edge over the surface, each below the title bars of the ones already there, so each can still be grabbed. A window is made shorter to end on the screen, but not below minHeight, which is why Place returns a QRect and not a point. KeptOn stays as it is.

The modal problem is separate. I will add a static KeptOnTop that reports false while any program modal dialog is visible, backed by an application-wide event filter that watches windows show and hide from the first tool window on. The tool windows then drop their on-top state while a dialog is open and regain it once the last dialog closes. The dialog list holds QPointers so that destroyed dialogs don't count as open.

The edge cases I have to handle are these. A design partly off screen must not push a window off. A screen with no room beside the design must still keep the bars clear. When there are many windows, the stack must degrade gracefully with a shortened height and not run past the screen bottom. The allowance applies only where the real frame is thinner, never as extra space on top of a thicker frame.

Tests need rewriting around Place with a built Surroundings: the placement beside the design, placement over the surface at the right edge, stacking below earlier title bars with a minimum height, and never landing on a bar. The host-level test should check real windows on 1024×768, 1600×1000 and 1920×1080 against the menu and tool bars and the design window's title and tool bars. A further test should open a modal dialog such as the expression builder and check that the tool windows are not on top while it is open and are on top again after it closes.